When I run the Lewis & Short converter interactively on a folder of per-letter files rather than a single source file, the answers I give during the run (word classes, kept texts) are not preserved for the next run, so they have to be given again. The letter files themselves should stay untouched. Answers should go into an assembled source file kept beside the output. The tool should say where that file is and how many answers it wrote. The next run on the same folder should pick that file up with my answers already in it.

The converter can already take a folder of letter files and assemble them into one source for parsing. When the parser asks a question in interactive mode, the answer is written back through `writeSource` or `writeUnknownTypeSource`. With a folder as input, that write target probably has to be the assembled file. If the assembled file is not kept, the work is lost. If the answers went into the letter files, the user's downloaded originals would change, and each answer would have to be split back across files. Keeping one assembled file next to the output fits better. In the test that is `out/LewisShort.xml`. The next run can then recognise it and convert it in place of re-assembling the folder. The tool should tell the user both outcomes: where answers are written, and, on a later run, that it is using the file holding the answers given so far.

To report how many answers were written, the parser statistics need a new counter, `correctionsWritten`. It goes up only after a write succeeds. In `writeSource` that means after the early `return false` on error. In `writeUnknownTypeSource` it goes in the `else` branch of the `written` check, so a failed write is logged and not counted. The tool then prints the count with the kept path, as in "1 answer(s) written to …". The wiring in the command-line tool still needs a look, so that the message names the same path the answers went to.

In the existing `CommandLineConverter` test, the `run` lambda always points stdin at `QProcess::nullDevice()`, so no interactive answer can reach the process. I give it an optional `QByteArray input`. When the input is empty it keeps the null device, so the earlier calls behave as before. Otherwise it writes the bytes after `start` and closes the write channel, so the tool sees end of input and does not hang waiting. The `waitForFinished` timeout stays as it is.

For the folder case I build a small `letters` directory. It holds a front-matter file with just a title, plus `uls-A.xml` with one entry `zzq` that has no part of speech. The entry uses CRLF line ends and tabs like the real files, so the assembly and rewrite go through realistic whitespace. The first run answers "2" (Noun) and then "." to keep the shown text.

The test pins down several things. The exit code is 0. Both messages name the kept path. The kept file contains `<orth>zzq</orth><pos>noun</pos>`. The letter file is still byte-for-byte identical to what was written. Checking the letter file matters most, because a change here could easily write back into the originals.

The second run feeds only a newline, as a spare in case a prompt still appears. It must exit cleanly and say it is using the file holding the answers given so far. The resulting dictionary, loaded with `TSDictionary::loadFromFile`, must have exactly one word whose type is `DictionaryEntry::Noun`. That proves the answer carried over between runs rather than only being printed.

One edge case needs a look: a run that gets no answers should probably not report a kept file misleadingly. I would also check that a stale kept file is not silently preferred if the letter files change later.